The triangulator should support break lines: constraint lines that the surface must follow as triangle edges but that bound nothing, so the area lies on both sides of them. Today a constraint edge is treated like an outline edge and gets a triangle on one side only, which leaves the other side unbuilt. The run should also fail with a clear message when no first triangle can be found, rather than quietly or with a bad index. Finally, constraint sets whose edges cross or touch, or whose groups do not close into rings, should be rejected before triangulation starts.

The front loop in `straight_front` takes each edge in the buffer in turn and calls `tin_third_point` for the side away from `opp`. Constraint edges sit in slots 0 to ncons-1 with no opp, and each open edge gets at most one new triangle. That works for an outline or a hole, where the area lies on one side only. A break line has the area on both sides, so it needs two triangles. With one search per slot, the second side never gets its triangle. The seeding is also fragile when there are no constraints. If `tin_nearest_point` returns a negative k1, `points[k1]` is read anyway. If `tin_third_point` finds nothing, the run returns 1 without saying why.

For the seed, I want one reporting helper, `tin_no_seed`. It uses " no nearest point: coordinates too large" when k1 < 0 and " no first triangle: the points lie on one line" otherwise, and it returns 1 so both failure paths can just return its result. I also want a `tin_warning` next to `tin_error`, so that later checks can report problems without stopping the run.

A break edge cannot simply be searched on both sides at once. The window of the best circle only bounds the side of the point that produced it. So I search one side at a time through a new `tin.search_side`: +1 means la*x + lb*y - lc > 0, -1 means the other side, and 0 means both as before. `tin_search_sides` applies this only when opp is -1, the slot is below ncons, and the group is TIN_BREAK. It searches the positive side first. If that side is empty, it searches the other side straight away and needs no copy. If the first side does give a triangle, the other side still has to be searched later. I could write both sides up front, but a copy is only needed when the first search succeeds. So after the triangle's two new edges I append (u, v, opp k). The loop reaches it like any other new edge, and because its slot is at or above ncons, it gets an ordinary opp-guided search. The helper takes the search as a function pointer so the fast search can share it. That means the fast search's signature has to match `tin_search_fn`. It also has to stop closing a break edge outright when some other triangle takes it as a side first: the edge takes that apex as its opp instead. `tin_place` and `close_held` need the same rule, so that only the side still open gets searched later.

The buffer capacity has to grow. Each break line may need an extra slot for its second side, and a split can turn one line into two parts, so I allow two extra slots per break line on top of 5n. I count the break lines over `lines` before allocating. The overflow check moves to int64, since 5n plus that extra can pass INT32_MAX even when n alone does not. `tin.search_side` must start at 0 on every run, and `tin_search_sides` must reset it after each search so later edges are not limited by mistake.

Constraint validation goes through `tin_check_rings`, called after `tin_split_constraints` and before the qsort. Edges that cross or touch, or groups that do not close, would break the inside test and the presets. It is better to reject them there, with a message, than to get a wrong mesh. I still need to look at whether a break line, which is open, is exempt from the closing rule. Build code, the inside test and the presets must also skip break lines, because with only break lines present the area is the whole plane.

Tests should cover these cases. A square with a break line along its diagonal should give triangles on both sides, with the diagonal kept as an edge. A break line on the hull should get one triangle, and no second triangle. A triangle that claims a break edge before the loop reaches it should leave only the other side to search. All-collinear input and coordinates too large to measure should each fail with their message. A point count near the int32 limit, plus break lines, should report the malloc error instead of overflowing. Crossing constraints should be rejected before triangulation.